A distributor who ships the program with their own services has to set an environment variable or the "Endpoints" settings group on every machine. The package they ship should be able to name its own hosts, ahead of the public defaults but below both of those, so the program works as distributed.

Today EndpointValue checks the environment variable first, then the settings key in the "Endpoints" group, and otherwise returns the built-in default host from the endpoint table. Nothing from the opened package is considered. The package is already read at start-up into site_, and site_ probably now carries a map of endpoint hosts keyed by settings key. I want that map to slot in just before the default. Threading it through every EndpointValue caller is the obvious alternative, but the callers only hold Settings. So I'll keep a process-wide map set once by a new UsePackageEndpoints, called in Application::Start right after the package loads and before anything is fetched.

Keying by info.key reuses the names the settings group uses, so one vocabulary covers both. An empty package value should probably count as not set, like the others, but a plain find would return it, so I still need to check that. The header comment has to state the new order. Tests should pin that order: the environment beats settings, settings beats the package, the package beats the default, and an unset map leaves the default in place.